The print dialog is gaining a way to save chosen settings as a printer's defaults, but the printer's plug-in bundle cannot say which options must never be stored that way. Bundle authors need to list such options in the bundle manifest under "NeverDefaults".

Right now, when PlugInHost::load reads the bundle's manifest, it takes two things from the root object before it creates the QPluginLoader. It reads OptionEncodings, keeping only the string values, and it reads the SecretOptions array into secretOptions_. The manifest has nothing that marks options as not to be kept as queue defaults. Only the bundle knows which of its options fit that, so I read a NeverDefaults array into a new neverDefaults_ list. I do not hardcode option names in the host, since those names belong to the bundle.

I follow the SecretOptions loop closely. If the key is missing or is not an array, the list stays empty. Entries that are not strings are skipped, and so are empty strings, because an empty name could never match an option. The new member still needs declaring in the header, along with an accessor. The code that saves defaults, which is probably in PrintDialog, must also leave these options out. A test should load a manifest whose NeverDefaults mixes good names, an empty string and a number, and check that only the good names come through. It should also check that a manifest without the key gives an empty list.